Every file that Save offers is named only "Zandrel" plus the date, for example "Zandrel2026-07-12". So a second save on the same day suggests the same name as the first, and a saved realtime view cannot be told apart from a saved record table by its name. A text report of the realtime view also says nothing about when the reading was taken. The suggested name should carry the time of day and say what is being saved. The view's text report should record when its reading was taken, or say that no reading was taken.

Right now defaultFileName takes a QDate from s.today(), and saveRequest builds the same name whether it is called from saveview or from savedata. The clock only gives the day, so a second save on the same day suggests the same name as the first. The text branch of saveview writes viewReportLines(panel) and nothing more, so the report has no timestamp. I want the name to hold the hour and minute and a word for the content, "Realtime" or "Records". For that, SaveServices has to give a QDateTime through now() instead of today(), and saveRequest has to take the word from its caller.

I format the name with QLocale::c() using "yyyy-MM-dd HHmm". That keeps the digits the same whatever locale the user runs, and it leaves out colons, which some file systems reject. Seconds are left out because a name does not need them. When the word is empty, no trailing space is added. I keep the "Zandrel" prefix glued straight to the date, as it is today.

For the report, the time must be when the reading was taken, not when the user clicked Save. A panel can show an old reading. So saveClick and saveview take a QDateTime `taken` from the caller, who probably knows when the last poll arrived; that still needs a check. The line goes after the five lines viewReportLines produces, so anything that reads the report by its fixed line positions still works. readingTakenText handles an invalid QDateTime by writing "No reading taken". That case covers a save made before any reading arrives, and the tests pass {} for it. The picture branch is left as it is.

Every caller of saveClick, plus the constructors of SaveServices, needs updating for the new signatures and the clock that returns a QDateTime. In the tests, the fake clock should return 2026-07-12 09:09:41. The tests should then pin down that the view's name is "Zandrel2026-07-12 0909 Realtime", that the table's name ends in "Records", that the seconds never appear, and that the text report is the five panel lines followed by the reading-taken line. One test should also pass a real taken time and check the formatted "Reading taken" line.